Closing the audio sink while a WebM export is running causes two problems. Closing waits until the whole export has finished, which can take a long time. The teardown order is also fragile, because the export reads the track through the playback device. Closing should be prompt: a running export should stop soon and still leave a finished, valid file, and it must never touch the device after the device has been stopped. The axis tick settings also need to come from the same configuration handling as the other plots, so fonts stay consistent.

Right now `~AudioSink` stops the device if `device_ok` is set, then wakes and joins `picture_worker`, and only after that joins `save_thread`. A comment there says an export must run to its end. The export thread reads the track through the device, so that thread can still be running when `device->stop()` has already happened. On top of that, the destructor blocks for the full length of the export. I'll move the export shutdown to the top of the destructor. If `webm_writer` exists, I call `request_stop()` on it and then join `save_thread`, and only after that do I stop the device and the picture worker. I still need to check that the writer's stop request is honoured at the next packet and that the file already begun is still closed off properly. Killing the thread outright is not an option, and neither is keeping the join at the end, because the file has to stay valid and the device has to stay untouched. If no export has run, the `webm_writer` null check and the `joinable()` check skip all of this.

`ingest` currently swaps samples into `audio_source` and resets `cursor` inline inside the exclusive lambda. I'll replace that with a single call on the source that does the replacement. That way the rule that a swap also resets the cursor lives in one place, and anything else that refills the source follows the same rule.

`reload_config` currently builds its own `TickDimens` from the config under `Config::lock_record()`, with hard-coded numbers and a font path. I'll use the shared helper from the axes layer instead. It fills in `font_path` for the debug log, and it still has to throw on a bad font before any setting is replaced. Tests should cover destroying the sink mid-export: the destructor should return promptly, the output file should be complete and decodable, and the device should not be read after it stops. A second test should check that a bad font leaves `axis_dims` unchanged.